Moving an InlineAction always calls through its ops table to move-construct the target, and destroying one always calls the destroy hook. This happens even when the target is only pointers and plain values, which is nearly every scheduled event. Events get queued and moved often, so these indirect calls add up on a hot path. The wanted outcome is that moving or dropping such a plain target costs no call through the table, only the event's own invocation. Behaviour for targets that really do need move or destroy logic stays unchanged.

Today the move constructor and move assignment both run `ops_->move(buf_, o.buf_)` whenever ops_ is set, then clear `o.ops_`. `reset()` always calls `ops_->destroy(buf_)`. For an inline target F, the move hook placement-news F from the moved source and destroys the source. When F is trivially copyable and trivially destructible, that work is just a byte copy followed by a no-op, yet each step is an indirect call the compiler cannot see through.

I'll give Ops a leading `plain` flag. For `inline_ops<F>` it is set from `std::is_trivially_copyable_v<F> && std::is_trivially_destructible_v<F>`, and for `boxed_ops` it is always false. A boxed target holds an owning pointer that must be deleted, so copying the bytes and skipping destroy would leak it. With the flag, `reset()` skips destroy for plain targets. The shared move logic goes into one private `take(o)` helper so the constructor and the assignment cannot drift apart. It memcpys the whole `kCapacity` buffer when the target is plain, otherwise it calls the move hook, and either way it nulls `o.ops_`. Copying the full capacity rather than `sizeof(F)` is deliberate: F is no longer known at that point, and a fixed-size memcpy is cheap and easy to inline. The bytes past F are copied along with it. `take` returns early on a null ops_, which keeps the empty-source case as it is now. Self-assignment is still guarded before `reset()`. I need `<cstring>` for memcpy.

Tests should move and move-assign both plain lambdas and lambdas holding non-trivial captures, such as a shared_ptr or a counter whose destructor is observed. They should check that each is called correctly after the move and that non-plain ones are destroyed exactly once. Boxed targets should still be freed. The existing scheduler-driven tests, including the USART frame ones, should keep passing unchanged.